The generic statement class has a constructor that takes a raw SQLite handle. That ties its header to SQLite and makes it build a SQLite-specific backend itself. We want the statement type to stay backend-neutral: a statement on a plain file should be prepared by the SQLite utility layer and handed to the statement. The tools, fuzzer and benchmark should keep working as before.

Today engine::Statement has three constructors. Two take a Connection and one takes a `sqlite3 *`, SQL and a file name. The third is why statement.h forward-declares `struct sqlite3` and why statement.cpp includes sqlite_backend.h to build a SqliteStatement directly. So the generic statement type knows about one backend. I'll replace that constructor with an explicit one that takes an already-prepared `std::unique_ptr<StatementBackend>` and just moves it into impl_. The SQLite-specific construction moves into a free function, prepareOnFile, next to openConnection and sqliteError in the SQLite utility header. It returns a SqliteStatement behind the StatementBackend pointer. I prefer this over a static factory on Statement because a factory would put the SQLite dependency right back into the class.

Every caller of the old constructor has to change. That includes this fuzzer's insert and read statements on its in-memory db with ":memory:" as the name, queryNumber, the backup and check tools, the prepare helpers that use make_unique, and the optional emplace in the server-or-file path. The benchmark already holds a Database, so it can use the Connection constructor instead of reaching for handle(). Messages should still name the same file, because the file argument passes straight through. The existing fuzzer checks on column names and row order should keep passing unchanged. That is the behaviour to pin down: same rows, same errors.